In alert dialogs the heading and the explanatory sentence below it share the same size and weight, so the heading does not stand out. Desktop environments' own alerts set the heading apart by weight. Our alerts should match that: the heading should read visibly heavier than the sentence, in the same size, still on one line.

Today setAlertText fills a QMessageBox with the heading as its text and the message as its informative text. It widens the informative label to messageWidth and then sets plain-text format and the heading last, so the box fits itself to the words. Nothing touches the font of qt_msgbox_label, so it keeps the same weight as qt_msgbox_informativelabel. I'll copy the heading label's current font, set its weight to QFont::DemiBold, and apply it. That keeps the size the same and raises only the weight. It has to happen before setText, because the box sizes itself when text is set, and a heavier font is wider. Applying it afterwards could leave the heading cut off or wrapped. A style sheet or rich-text bold markup would also work, but the code deliberately forces Qt::PlainText, so changing the font fits better.

The existing test already loops over headings of different lengths and checks that the heading shows on one line. I'll extend it to assert that the heading label's font weight is greater than the informative label's. The one-line check then confirms the heavier weight still fits. I'll also update the test's leading comment to say the heading stands out.